When the user enters a calendar collection in the sync form, nothing is kept or checked until a sync later fails. Users want the address and password tried first, with a refused password, no calendar there, an untrusted certificate or no answer told in the sync's own words. A password that works should go to the desktop keyring, and a changed sheet should sync at once.

Today the sync module runs one job at a time, and passosync() starts a sheet's sync by its timer. The form has no way to ask whether an address is a readable calendar collection before it is kept. I'm adding a check the form can request with chiediprova(), with its result read back once through esitoprova(). It runs on its own thread, after the sync under way ends, and it holds other syncs back until the form takes the result. I'm reusing the sync's thread-and-flag pattern rather than blocking the window. The check reports its error in the same wording as a sync, so intoppodi() sorts it the same way, and a new "not a calendar collection" string maps to noncalendario. On success the check stores the password in the keyring and reports whether that worked.

There are some edge cases. Asking again drops the earlier check. lasciaprova() must abandon and join the thread, and chiudisync() and resetsyncing() must call it too. svegliasync() must keep polling while a check is pending. syncsubito() resets a sheet so it syncs at the next pass. Tests should pin down that no sync starts while a check is pending, that the result is delivered exactly once, and how a depth-0 answer is matched with or without a trailing slash.